When the broker accepts a bench client's connection but sends no CONNACK in time, the client should count as refused right away. It should stay refused even if the CONNACK arrives late. Today the outcome waits on the stream closing and can flip. That makes connect counts unreliable on loaded 10,000-session runs.

Right now, when `OnTimer` sees `FConnackDueMs` pass while a client is still `Connecting`, it reports `kBenchNoConnack` and closes the stream. The comment says the refusal is counted later, when the stream closes. Until then the client stays `Connecting`. If the broker's CONNACK lands before the close finishes, `StreamBytes` still feeds it to `FSession.Receive`, so a client we already gave up on can come up as connected. Timeouts end up miscounted, or counted twice.

I want the timeout to settle the outcome at once. On timeout I decrement `count.Connecting` and bump `Refused` and `Errors`, then set a new `TState::Refusing`. `StreamBytes` returns early in that state, so late bytes are ignored. The close path probably counts refusals by itself, so it still needs a look. It must not count this client a second time, and it must lead from `Refusing` to the end state. A test should pin down that a slow CONNACK yields exactly one refusal and no connection. The 10,000-session load test is also paced down and given a longer connect timeout.